The formula evaluator and compiled-formula code still uses an old naming style. Type names carry a "T" prefix, and some names say little about what the type is for: the variable holder is named like a form, the operation kind and the coordinate selector have vague names. Parameters are capitalised the same way as data members, so a line like Value = FailureValue does not show whether it writes a parameter or a field. I want these names brought in line with the rest of the codebase, with no change at all in behaviour: the same values, messages and faults, and the compiled path still matching the readable evaluator.

Today the compiled formula class takes a program in its constructor, copies out its registers and sizes its memos from its memo count. In Run it first looks at how the program starts. A forbidden character gives the message and the failure value. A number fault is thrown. Otherwise it clears the error text, loads the variables from the form object into the variable registers and executes each instruction. If the program ends malformed, that overrides the result. Execute either runs a step straight away or, when the step has a memo, looks up the operand pair first and remembers any new result. None of this logic needs to change. The trouble is only in the names: TCalculForm, TCompiledFormula, TFormulaProgram, TInstruction, TResultMemo and TProgramStart all carry the prefix, and parameters such as Step, Value and ErrorText look just like the struct fields Step.Left and program_.Result next to them.

I'll do a straight rename. Types drop the prefix. The variable holder becomes Evaluator, since it is what owns Evaluate, and its header is renamed to match, so every include of it changes. Elsewhere, TOperation becomes Opcode and TFormula, the X/Y/Z selector used by the surface code, becomes Coordinate, because those say what they hold. Parameters go to lower camel case. Struct fields keep their capitalised names: Registers, MemoCount, Instructions, EndsMalformed, Result, Memo, Target, and the variables X, Y, R and S are all left alone. That keeps the change to declarations and signatures rather than touching every field access. I considered leaving aliases for the old type names so that callers could move over slowly. I'd rather not, because two names for one type is exactly the kind of noise this cleanup is meant to remove, and the callers are few enough to update together.

The things to watch are comments, and anything that depends on order. The comment above Execute still refers to the message landing in ErrorText, and the header comment describes Value receiving the result. Those read as references to the parameters, so they probably need lowercasing or rewording. The contract comment in the header that names the evaluator's Evaluate has to follow the class rename. LoadVariables must still fill the registers in the order of VariableLetters. A rename cannot move anything there, but I should not reorder any lines while I am in that function.

Beyond this file, the work touches the compiled formula header, the compiler tests and their listing helper and cases, the surface formulas with their pass inputs, point and report types, and the fuzz harness that replays both paths. There are probably other users of the evaluator type and its header that I still need to find with a project-wide search before the build is clean.

For tests, nothing new in behaviour needs pinning. The existing compiler tests already check instruction listings and result registers, and the fuzz replay checks that compiled runs agree with the evaluator bit for bit, including messages and faults. All of these should pass unchanged except for the names they use. A full rebuild, with every target compiling, is the real check that no old name is left behind.